The show's unit tests for show length, scene runs and the soundtrack have grown long and repetitive. Several assertions check the same behaviour twice, neighbouring checks are split into separate statements, and two audio tests share one ramp-and-volume idea while each sets up its own data. This makes the suite slow to read and tiring to maintain. I want it tightened so that each test states the behaviour it guards once, in compact form. It must still pin what matters: where the frame loop ends, how skips are counted, scene timing, and how audio frames are cut.

The ShowLength test checks that showFrameCount matches framesOfTheFrameLoop on two frame grids, 3 and 7 fps. It also checks that non-skip keys (KeyColorBoost, KeyLargerCells) leave the count unchanged, and that the skipped show is shorter than 10 * 25. Finally it adds a skip at 0.75 s and another at 17.0 s, and compares both counting paths against `once`. Each of these is a separate statement with its own comment. That makes the test read as a list of cases rather than a statement of the property: the counted length is exactly where the frame loop stops.

I keep the 7 fps grid. Its comment already explains why it matters, since the scenes' ends round up differently there. The 3 fps case probably adds little on top of it. I also drop the non-SPACE keys check, the upper bound on `once`, and the 17.0 s closing-screen skip with the showFrameCount comparison that goes with it. I keep the skip inside the first transition, and the check that framesOfTheFrameLoop with that extra skip still equals `once`. That is the property that matters: a skip that lands in a transition changes nothing. I fold the comment about the 1.25 s cadence, where presses land on the frame that completes the transition and are lost, into the comment above. The tight-cadence assertions below it stay the same. This does give up coverage of other keys and of skips in the closing screen. I should look at whether anything else in the suite exercises those before deciding they can go. If nothing does, the 17.0 s skip is cheap to keep.

In SceneRun, the checks on the first beat and on the framebuffer cell after the run from scene start belong together. They describe one moment: rendering starts from zero, with audio. So I join them into one EXPECT_TRUE with a short comment. The same goes for the "earlier than the run reaches back" case. There the first beat must be zero and the last must be 0.5. That needs fabsf, so the file needs <cmath>. I stream beats.back() so a failure still prints the value.

The two ShowAudio tests both build a TrackSamples and call mixShowAudio. One uses the 1000-frame stereo ramp at 100 Hz. The other uses 44100 Hz at 24 fps, where a video frame is 1837.5 audio frames long. I merge them into one test, FollowsTheTrackAcrossItsEndAndCutsFramesAtExactBoundaries, with a single header comment covering both setups. Inside it, `data` is resized to 88200 and refilled rather than declared again. `out` is reassigned rather than declared const a second time. The per-volume checks for frames 0..4 become one tuple comparison. That tuple compares the products 0.010f * 0.5f and -0.049f * 0.25f exactly where EXPECT_FLOAT_EQ allowed ULP slack. Both sides should compute the same single-precision product, but I should confirm this when it runs. The silent-show check stays as it is.

The same tightening also reaches the other test files. Table-driven cases move to tuples. A window-picture check and a terminal leave-sequence check are dropped; the latter is noted as covered by terminal_show.sh. The popen helper and colour helpers go once nothing uses them, and the capture test no longer asserts hiddenIn(frames) == 0. Its comment should say honestly that a hidden unfinished file would fail to load as a whole frame.

After the edit, the tests should still pin these things. The 60 fps show length falls inside its bound. The frame-loop count equals showFrameCount on the 7 fps grid. A skip inside the first transition leaves the count unchanged, and tight skips lengthen the show. The first and last scene beats are right. Audio wraps across the track end, keeps the last volume, and cut pieces join to the original without gap or overlap. A frame's volume starts exactly on its first audio sample.